Tearing down the device panel while the comment window is still open must not call back into a half-destroyed panel. Clicking a logger whose memory was already read should make it current again without starting another read. Both behaviours need tests.

In DeviceForm's destructor the body deletes sequence, loading and realTime. The state page is a child, so it is destroyed only after that body. If the comment window is open at that point, the state page can probably still reach its command host, which is a panel already partly gone. The fix is to clear the state page's command host at the top of the destructor, before anything else is deleted. I prefer that to closing the window by hand, because it also covers any other callback from the page. To pin this down, the comment test ends by pressing bt_state_setComment again and checking that the window is visible. The panel is then destroyed with the window still open.

The cancel-and-second-click test already ends with the first logger read and current. I extend it: after sl_unselectDevice, I click the same logger again with a QSignalSpy on the progress bar's valueChanged. The spy must stay empty, and currentDevice must again be that logger, proving no new read starts.